Board arrivals from the USB hotplug watcher reach the app by imitating a Windows device-change message. It is a message number plus a pointer, cast to an integer, to a fixed arrival record that carries size, type and a reserved word. Anyone consuming an arrival has to reinterpret that pointer and trust that the record stays alive. Tests have to pick these messages out of a fake window's mailbox. Arrivals should instead reach their consumer as plain typed values that carry the interface class. The hotplug tests should observe them directly, with no window link in between.

Today the HotplugWatcher is built from a base::ControlWindowLink and posts WM_DEVICECHANGE with wParam DBT_DEVICEARRIVAL. Its lParam points at the constant DeviceInterfaceArrival record. The hotplug test fixture sets the link to a FakeControlWindow in SetUp and clears it in TearDown. It then filters the window's messages by message number. Its assertions reinterpret_cast lParam back to the record and check deviceType and classId. All of that exists only to carry one InterfaceClassId across. The size, type and reserved fields, and the "must stay valid until handled" rule, are Windows leftovers that nothing on this side needs.

The device arrival header is becoming a small DeviceArrival value that holds only interfaceClass. The watcher will take an ArrivalHandler, a std::function, in place of the link. Its contract is that it runs on the watcher's thread and must only hand the arrival on to the control window's thread. The control window logic is dropping its WM_DEVICECHANGE case in step with this, so the same path is removed at both ends. In this test I swap the fake window and link for an ArrivalRecorder test helper. I pass recorder.handler() to each watcher I construct, in both the settling test and the stop test. The arrivals() helper then just returns the recorder's copies, and the SetUp and TearDown link wiring goes away.

The debounce behaviour under test should stay the same. Arrivals close together still collapse into one report once they settle, and a later arrival still counts as a new one. Stopping should still forget anything pending. The settling test's assertion gets simpler: exactly one arrival whose interfaceClass equals kTavrinInterfaceClass. The recorder probably needs a lock, since the handler fires on the watcher's thread while the test reads from its own. The emulated-device tests that build a watcher need the same switch to the recorder.